Standard floors can be far larger than the board-count warning suggests. If random lengths are mostly tiny, rows mostly narrow, sizes drift backwards, or rows start far before the box, the estimate of nominal boards stays small. The user gets no warning while the floor lays a huge number of boards, or never ends. After OK, such a floor should be laid in full, not cut off near the warning limit. Separately, a nominal length or width of 0 under random sizes should not produce texture coordinates that are not finite. Floors with random sizes near nominal must still not warn.

Today the board-count warning and the runaway limit depend on an estimate of nominal boards over the box. RunawayBoardLimit takes that estimate, compares it with the warning limit (at least kLeastRunawayBase), multiplies by kRunawayFactor and caps the result at PlanksetMod::kBoardCeiling. That estimate assumes every board has the nominal Length and every row the nominal Width. With Length_L off, Length_R at 0.001 and Length_S at 0, most draws are almost nothing long. The estimate still counts a handful of boards while Standard lays enormous numbers. A negative skew can make the mean step drift back, so the layout may never finish. A large ObjOffsetX moves the start of the loop far before the box, which the box-only estimate never sees.

I want a second count that follows what Standard's loop actually walks. For rows, that is the span from its start (including ObjOffsetY and the margins) to its limit, divided by the mean row step. For each row, it is the same along x, divided by the mean board step. The mean of a skewed draw has to be exact over the generator's outputs, so I add MeanSkewed next to LargestSkewed. It sums the skew curve over every rand output and divides by their number. Laying the floor and counting is not an option, because that is exactly the slow or unbounded work the warning exists to prevent. If a mean step is 0 or less, or not a number, while the span is positive, the count is infinite. The warning then shows whenever this count exceeds kFarBeyondFactor times the larger of the warning limit and 100. I use a wide factor on purpose: a floor whose own count sits near the limit, which the estimate lets through, should stay quiet.

If the user answers OK, the runaway limit should follow the boards counted, not the warning limit. Otherwise the accepted floor is cut short. So RunawayBoardLimit takes a double estimate plus an explicit ceiling. The ceiling becomes a boardCeiling member on the modifier, which lets the fuzzer lower it. The fuzzer can then answer the board warning with OK too, and reach floors of boards of no size without running for minutes.

A related gap shows up on that path. A nominal length or width of 0 under random sizes gives a texture scale of 0 in MapBoards. The quotient is then infinite or NaN and ends up in the map vertices. When u or v is not finite, I set it to 0.5, the board's centre line, before writing the UVVert.

The tests need to pin down several things. Each far-beyond case should show exactly one "Pattern Creation Warning": mostly-0.001 lengths, mostly-0.001 widths, rows drifting back, boards drifting back, and an ObjOffsetX of 1e6. Two cases must not warn: lengths from 500, and the 0.001 lengths under a high limit of 10000. Random lengths from 0 to 100 on a 5000 by 4000 base must also not warn, which guards against false positives on ordinary floors. One more test checks that the accepted mesh is the same as the mesh built with a warning limit of 100000000.

NoVertexWrittenIsNotFinite gains cases with Length or Width at 0 below random sizes, including random U and V offsets and FlipV. It now also checks every supported map channel for non-finite coordinates. The fuzzer gets the same map check and picks the UV channel from the input as well.